The boss health bar is drawn straight onto whatever backdrop lies behind it. That makes it hard to read over bright or busy scenery, and nothing shows how much health the boss has already lost. Every boss, from the first to the fifth, should show its bar inside a framed, opaque trough. The bar's colour and its missing part should then read clearly on any background. The sprite sheets and their tests should cover this for all five bosses.

Right now `Boss::BuildPanel` builds two quads: the portrait and the bar, which samples the 0.964–0.999 by 0.952–0.999 UV cell. Only BigBoss0's sheet test checks that health-colour cell. Bosses 1–4 are checked only for the portrait, even though the bar cell is shared by all five. I want to add a frame quad behind the bar. It samples a new `kBossHealthFrame` cell at 384, 472, 104×40 on each 512 sheet and is drawn on screen at 172×24 px with an opaque trough at 4..168 by 4..20. That lets the bar lie inside the trough at full health, two pixels in from its edge. One art cell that the game stretches is cheaper than building the plate from several quads. The panel goes from 12 to 18 vertices, and the submit count rises from 4 to 6.

The test should assert, for every boss, that both the health colour and the trough region are drawn. The trough's UVs should come from the frame rect scaled by 6/172, 166/172, 6/24 and 18/24 over 512. The requirement is opacity, so the check should run with the flag that `expect_drawn` already passes as true for the portraits. That way a transparent trough fails, and so does a bar missing from any of bosses 1–4. I fold BigBoss0's existing health check into the loop so it isn't duplicated.